The main form still exposes the station list, the options, the playback controller and the audio engine as separate accessors, such as Stacje(), Opcje(), Playback() and Engine(). Its headers are also mixed in with the non-view code under platform and settings. The application's core state is being brought together behind one entry point on the form, and the view-only headers are moving into view subfolders. The station-list window test has to follow both moves so it still builds and still checks the same behaviour: the save folder, the recent-list size, AutoPlay, and clearing the recent list.

This test reaches into the form in three ways. It reads the save folder and AutoPlay through w.form().Opcje(), and the recent list and its maximum through w.form().Stacje(). It also includes DesktopIntegration.h and Tf_Opcje.h from their old places under platform and settings. The form now exposes these objects through Core(), which has stations(), settings(), playback() and engine(). The two view headers now live under platform/view and settings/view. The old accessors and include paths are the whole reason this file no longer fits. Nothing the test checks needs to change.

I could add forwarding shims on the form so that Opcje() and Stacje() keep working. That would leave two routes to the same objects, and the other test files are already moving to Core(). So I'm rewriting each call site: Opcje() becomes Core().settings() and Stacje() becomes Core().stations(). The assertions stay the same. The save folder shown by the dialog must still equal the stored SaveFolder(). RecentMax() must still be 3 after applying. AutoPlay must still be false in memory and in the registry after cancelling. The recent list must still be empty after clearing, while the file still holds its 4 stations. U_WspolneFunkcje.h stays under settings. I'm moving Tf_Opcje.h to settings/view and DesktopIntegration.h to platform/view, and re-sorting the includes. StatusBarWidget, TrayIcon and ClickableLabel keep their presentation paths.

I'm assuming Core().settings() and Core().stations() return the same objects the form used to hand out, not copies. The tests read state straight after the dialog closes, so a copy would show stale values. That is worth a check in the form's core class. The test itself should go on pinning down the same things: the round-trip between the dialog and the stored options, and the recent list being cleared both in memory and in the file it reads back.